The list of the four catalogue categories (Films, Cartoons, Serials, VKontakte) is written out by hand in many places: the main window, the data module, the tests and the start-up benchmark. Adding or reordering a category means editing every copy, and one could be missed. There should be one shared list of all categories that every place uses.

In this test file, the empty-folder DataModule test loops over an inline initializer list of the four categories to check that each query is inactive, has no rows and has an empty URL. The same four-element list is repeated in TMainForm::bindData, StartBitBtnClick and focusNextPrevChild, in a local `kAll` array in the main-window tests, and in an `all` array in the benchmark. Elsewhere the data module goes through the four query members by name, in differing orders. Since a shared `kAllCategories` sequence now exists, probably next to Category, I loop over it here. That lets the test cover every category automatically, including any added later.

The order matters in some places. The main-window test indexes `kAllCategories[i]` against tab positions, so the shared list has to keep Films, Cartoons, Serials, VKontakte. The data module's open order, which decides the order of the error boxes, stays explicit and is not taken from the shared list. This test keeps the same assertions. It only stops hardcoding which categories it checks.